In the AudioSession class declaration, the trailing comment on routeChangeReasonKey doesn't line up with the comment on routeChangePreviousRouteKey directly below it. That makes the block of notification key constants harder to scan. The trailing comments should sit in one column, matching what a formatter would produce, with no change in behavior.

The constants for the route-change notification sit in a block with trailing comments that say what each key's value holds. routeChangeReasonKey is shorter than routeChangePreviousRouteKey, and its "// RouteChangeReason" comment is padded to a column that only fits the interruption keys above it. So the comment stops short of where the next line's "// route JSON" begins. A column-aligning formatter probably pads consecutive trailing comments to a shared column, and this line was left out of that.

I'll widen the padding before that one comment so it starts in the same column as the comment on routeChangePreviousRouteKey. The string value and the comment text stay as they are. The interruption keys appear to keep their own tighter alignment, and I'm leaving them alone so the edit stays minimal. Nothing else depends on whitespace, so there's no behavior to test. A formatter check on this header should pass unchanged afterward.